The inject command accepts capture records that hold only part of their frame and sends the cut bytes as if they were the whole frame. A record can be cut by the file's snap length, or it can simply have fewer captured bytes than its original length. Either way the wire gets a short, wrong frame, and nothing says so. The command should refuse such a file and send nothing. The message should name the record, how many of its bytes it holds, how long the frame was and the file's snap length, so the user can see why.

The bad-inject tests already check that a malformed capture is refused and that nothing is sent. They cover a file cut mid-record, a text file, a two-byte stub and an oversized record, each with an exact message such as "cut.pcap: record 1 cannot be read (truncated dump file; …)". No case covers a record whose captured length is below its original length. The tests should expect the inject path to reject such a record with a message that leads with "snap.pcap: record 1 holds …". I infer the reader today probably passes the captured bytes on without comparing them to the original length. I still need to check the inject loading code to confirm.

There are two ways a record ends up short. In the first, the file header's snap length is smaller than the record's stored caplen. As the test comment notes, libpcap then hands over only 64 bytes, as if that were all of it. In the second, the capture tool stored a slice, such as 40 of 100 bytes under a 262144 snap length. In both cases the reader sees fewer captured bytes than the original length, so one check on that comparison catches both. I include the file's snap length in the message because it tells the user which case they hit. I refuse the file rather than pad the frame or send it short. Padding would invent bytes, and sending it short would put a frame on the wire that was never on the original link. The message ends with "only whole frames are sent" so the rule is stated plainly.

To build these files I need a helper beside writePcap that writes one record with its caplen and len set separately, under a chosen snap length. It opens a dead Ethernet handle at nanosecond precision, dumps a single record of the captured byte count filled with one value, and closes everything. The fixture then writes snap.pcap with snap length 64, caplen 100 and len 100. It writes sliced.pcap with snap length 262144, caplen 40 and len 100. Record numbering stays 1-based to match the existing truncated-file message.

The two new parameterised cases should pin the exact text. For snap.pcap it is "snap.pcap: record 1 holds 64 of its 100 bytes (snap length 64); only whole frames are sent". For sliced.pcap it is the same shape with 40, 100 and 262144. Because these run under the existing BadInjectTest body, they also check that the command is refused and that nothing reaches the port. The check has to fail the whole inject before any frame is queued, not part way through.